The script checker is too slow on large scripts, and it does work it never uses. To classify each line it builds the full evaluable form of every expression and condition: for-loop arguments, if/while/elseif/until conditions, and the values of assignment and command lines. It only needs to know what kind of line each one is and whether it fits any form. Checking should get much faster while reporting exactly the same findings and messages. Normal script execution must keep behaving as it does today.

Today `classifyLine` calls `cacheExpression(rt_, compact(...))` for the three for-loop arguments and for `li.value`. It calls `cacheCondition(rt_, ...)` for if, while, elseif and until conditions. The checker reuses this classification. For it, the kind, `noForm`, the command rows and the assignment split are what matter. None of those depend on the cached forms, and building those forms is most of the cost. So I want the interpreter to have a mode, probably a `textsOnly_` member set by the checker, in which a `CachedExpr` or `CachedCondition` carries only its `text`. That way anything that quotes the expression in a message still has it.

I could write a separate, lighter classifier for the checker, but then two copies of the line grammar would have to stay in step. Building the forms lazily would change every consumer of `LineInfo`. Two small local lambdas that pick between caching and a text-only value keep one classification path and touch only the call sites. The elseif and until conditions are filled in whatever the line's kind is, so they need the same treatment. The compacting of expression text still happens in both modes, so the stored text stays the same. I still need to confirm that the flag is false by default for real runs, and that the checker never evaluates `li.value`, `li.cond` or `forArgs` from a text-only classification.

The other cost is in `noFormTrap`. For every line that fits no form, it scans the whole program looking for an indented or oddly spaced procedure definition with that name. That makes it quadratic on scripts with many such lines. It will take an optional set of lower-cased procedure names, and fall back to the scan when none is given. The lookup only applies to lines made entirely of name characters, which probably matches what a procedure name can be, but I should check that. Tests should pin down that the existing checker cases give identical findings, and that the indented-procedure message appears both with and without the name set.